The demo driver can only run a full update: it presses Start Capture, loads an update file and takes screenshots, and it refuses to start without a file. There is no way for a test to watch the bus status of the connected window while someone or something unplugs and replugs the adapter. I want the driver to be able to follow the bus status through a given sequence of texts, for example "BUS OFF" and then "OK". It should report each text as it appears and exit 0 once all of them have been seen, with no update file needed.

At the moment main() parses --file, --shots and --limit, and returns 2 when no existing update file is given. It then waits for the window to connect, takes the "connected" shot, and goes straight into the capture and update sequence. Nothing else can be done after connecting, so a test that wants to observe how the window reacts when the bus goes away has no hook. The bus label, bus, is already available in main, and so are waitFor and say. What is missing is a mode that stops after connecting and only watches that label.

I am adding a --bus-states option that takes a comma-separated list, plus a second usage line for it. The file check only applies when no states are given. After the "connected" shot I print "bus OK", because the connection itself shows the bus is OK. Then, for each listed text in order, I wait up to limitMs for the label to show it and print "demo: bus TEXT". Any timeout fails with the wanted text and the label's current text, and the mode returns 0 once every state has been seen, never reaching the capture code. I could have polled a fixed set of states, or compared bus->text() directly the way status->text() is compared. But the label holds rich text, so I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and compare what the user actually sees. The markup can then change without breaking the tests.

There are a few edge cases. States are matched strictly in sequence, so a state that flashes by before its turn comes is not counted. Each state gets the full limitMs on its own. The split on ',' keeps any spaces, so "BUS OFF" works as long as the caller does not pad around the comma. The failure message prints the raw label text, which may include markup, and that is fine for diagnosis. If --file is given together with --bus-states, the file is ignored.

A test should start the driver in this mode, pull the adapter (or take the interface down), and expect "demo: bus BUS OFF" and then "demo: bus OK" after it comes back, with exit status 0. It should also check for a non-zero exit when a state never appears within --limit. The exact texts the window shows for each bus condition still need checking against the window code.